Four test files each build the same joined MP3 fixture by hand: a file cut short, then one second of silent MPEG-1 layer II frames, then another MP3. Every copy repeats the frame header bytes and the 413-byte padding. These copies can quietly drift apart. The tests should share a single definition of how such joins are built.

Today this music test reads data/music.mp3 into a std::string with an fread loop and builds a string of 38 layer II frames by hand. Each frame is the header bytes ff fd 80 00 followed by 413 zero bytes. It then cuts the last 200 bytes off the first copy of the track and writes the joined bytes back. The capture-tool test does the same with std::vector<char>. The Mp3Frames and Sound tests each keep their own anonymous-namespace copies of Joined, CutLast and LayerTwo. That makes four spellings of one fixture.

I am moving Joined, CutLast and a layer II builder into a shared test header, tests/test_files.h, next to ReadWhole. I am calling the builder LayerTwoFrames so it won't collide with the old local LayerTwo. Here I switch from std::string to std::vector<char>, because that is the type the helpers use. I also assert that the track read is non-empty, and I keep the fopen/fwrite rewrite as it is. The local copies in the other tests have to go, along with their <initializer_list> includes. The existing assertions on the "MPEG layer 2 audio, not MP3" report should pass unchanged. That shows the shared frames match the old hand-written ones.